The hub only needs to percent-encode an id into a single URL path segment, but today that pulls in the URL parser's source file and, with it, libcurl. The hub should be able to use the segment encoding without linking libcurl, and the encoding's behaviour for every id must stay exactly as it is.

At present the header only declares pathSegment, and its definition sits in the source file next to resolve and the libcurl-backed parse helpers. That file also holds the anonymous-namespace isUnreserved helper. So any program that calls pathSegment has to link that translation unit, and that drags in libcurl, even though the encoding itself never touches curl. I could split pathSegment into its own source file. Moving it into the header as an inline function is simpler, though, and keeps it beside its documentation. The header comment should then say why it lives there. The unreserved test becomes a local lambda because isUnreserved is private to the other file. Once pathSegment is gone from the .cpp, isUnreserved has no callers there, so I delete it.

The behaviour has to stay identical. Bytes in A-Z, a-z, 0-9 and "-._~" pass through. Every other byte becomes uppercase %XX. The whole-id "." and ".." are escaped byte by byte. Tests should pin a plain UUID as unchanged, "a/b" and "a?b" escaped, ".." becoming "%2E%2E", and a high byte such as 0xFF encoding without sign problems. Ideally a hub build also confirms it links without libcurl. I still need to check the hub's build file and drop the curl dependency if it becomes unused.